Corpus database connections still accept SQLite's legacy double-quoted string literals. A misspelled column name in double quotes quietly becomes a text value instead of raising an error. Every connection should reject that form, in both schema statements and queries, alongside the existing rule that disables triggers.

Right now `SqliteDb::open` turns on extended result codes and turns off triggers inline, right after the handle opens successfully. It leaves SQLite's double-quoted-string fallback at its default. Under that default, a double-quoted token that matches no identifier is read as a string literal. A typo in a column name then gives wrong results instead of an error. I'll turn off both `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`, so DML and schema statements both fail on such tokens.

I'm not appending two more calls to `open`. Instead I'm moving all the per-connection settings into one `applyConnectionRules(sqlite3*)`. Any other place that creates a raw handle can probably reuse it, and that still needs a look, so the rules don't drift apart. The header needs the declaration. Our own SQL should be checked for double-quoted literals before this goes in. A test should open a database and confirm that selecting a nonexistent "name" returns an error and not a string. It should also confirm that triggers still don't fire.